Saving Lyrics3 lyrics into an MP3 that also carries an APE tag (ReplayGain or mp3gain undo data) damages that tag's placement. The writer only knows about the old Lyrics3 block, the ID3v1 block and the end of the file. It puts the new block right before ID3v1 or at the end, which pushes it between the APE tag and ID3v1. Tools that look for APE before ID3v1 or at the end of the file then no longer find it. The APE tag must stay byte for byte where readers expect it, with the lyrics block placed in front of it. This must also work when another program put the old block behind the APE tag.

Right now Mp3TAGSpeichernLyrics works out a single range, ab to folgtAb. It is the old block if there is one, otherwise the empty range 128 bytes before the end when ID3v1 exists, otherwise the end. It replaces that range with the new block and keeps everything after it. KürzerNeuSchreiben does the same thing on the whole file: it inserts at size minus 128 or appends. Neither path looks at an APE tag. When the file ends with APE followed by ID3v1 and has no lyrics yet, the block lands between them. The APE tag is then no longer directly before ID3v1, and readers that search only there lose it. Our own reader can find a block in front of an APE tag, so that is the position to write to.

I want to describe the tail the writer reorders as one value: where it starts, an optional APE tag, and where the ID3v1 block or the end begins. A helper builds this from Lyrics3PlatzFinden and the block the reader found. If the old block ends exactly at blockEnde, an APE tag can sit in front of it, written by some other program. In that case ApeTagVor looks for it before the block. The tail starts at whichever comes first, the block or the APE tag. The new tail is the new block, then the APE bytes unchanged, then whatever follows folgtAb. The old block simply disappears from wherever it was. I could patch the ab/folgtAb arithmetic to skip over the APE tag instead. But then the case of a block behind the APE tag would need yet another range, so describing the whole tail is cleaner.

Writing in place now moves the APE tag along with the block, and that can be more data than the journal holds. So the decision to rewrite the whole file covers two cases. One is the old one: a new block shorter than the old. The other is when block size plus APE length plus the trailing bytes exceeds TagGrößterBereichAnOrt. KürzerNeuSchreiben therefore becomes a general whole-file path. It must handle a file with no old block: move the bytes over instead of calling Mp3TAGEntfernenLyrics. It must also insert at the APE start or at blockEnde, which it finds again in the stripped bytes. It re-checks the same decision on its own full read, and if the decision no longer holds, it reports that the file changed.

The in-place path should take the length and the tail from the open file itself, through datei.größe() and a Bytequelle on datei.fd(), rather than a separate DateiGröße(pfad) call. If the file is not open or is not a regular file, I hand off to the whole-file path, whose read gives the real error. The sanity check also gains ab > folgtAb.

The check under the lock in SchlussAusStand has to compare more than before. It recomputes the tail from the freshly read bytes, which are padded with leading zeros up to Lyrics3Rückblick. It shifts that result back by ab minus davor and requires it to equal the planned tail, APE start and length included. The block-position check can no longer assume the block starts at the read offset, because the read may start at the APE tag. So it compares the absolute position after the same shift.

The edge cases to test are: a block before an APE tag with and without ID3v1; an APE tag without a header; a block behind an APE tag, which should move in front of it; an APE tag with no block yet; a shrinking block with APE present; and an APE tag large enough to force the whole-file path. Each test should pin the expected bytes exactly. It should also check that mutagen and, where available, TagLib read the same APE entries before and after. The header comment for Mp3TAGSpeichernLyrics needs to describe the new placement and the journal condition.